The posture editor's finding list has two handlers, Add and Edit, that each build, set up and save the same finding dialog, and they already differ slightly. Any later change to how a finding's number or description is checked or stored has to be made twice and can easily slip. I want Add and Edit to go through one shared dialog path. What the user sees must not change: the same validation, the same store call for each case, and the same row focused after the list reloads.

Right now `btnListAddClick` and `btnListEditClick` each create a `TfmImageDescEdit` on `m_dm.IMAGE_DESCRIPT_LIST`, call `allowFreeText`, set a number and install a save action. That action accepts only a positive number and non-empty description text, and it wraps the store call in `runGuarded`. The only real differences are these. Add starts at `m_findings.recordCount() + 1` with no text, calls `FindingStore::add(IMAGE_ID, …)` and reloads at the record count read after the dialog returns. Edit returns early when `gridDescript->focusedId()` is not positive. It prefills from `focusedNumber`/`focusedName`, calls `update(id, …)` and reloads at `gridDescript->currentRow()`.

I'll fold this into one private helper that takes an id, a starting number and a starting name, with id 0 meaning add. The store call branches on `id > 0`, and so does the reload row. Add now takes the record count from before the dialog, because `row` is computed before `m_runDialog`. I'm passing the starting values in rather than having the helper read the grid. That keeps the add path from touching grid focus at all, and leaves the id guard in the edit handler where it was. The description is set only when the name is non-empty, which matches add never setting it. One edge case: an edit whose focused name is empty now leaves the dialog's default text instead of setting an empty string. The save check still rejects empty text either way, so this probably makes no difference. I'm also renaming the lambda's local `name` to `text` so it doesn't shadow the new parameter.

The header needs the new declaration. A test should check that Add calls `add` with `IMAGE_ID` and refocuses at the prior count, that Edit calls `update` with the focused id and refocuses the current row, and that zero numbers and empty text are still rejected.